Rendering a page can keep the process busy for a very long time, or exhaust memory, when a PDF states absurd image sizes. Examples are an image claiming 2^31 − 1 rows or 65536 × 65536 pixels, or a normal image stretched enormously by its placement matrix. Poppler tries to decode or draw such an image anyway. Such pages should be refused quickly with the ordinary render-failed error, before Poppler decodes anything, while legitimate pages render as before. The scan of the page's content has to report how big its images claim to be so the renderer can decide.

The scanner already visits every image the page paints. For each one it records the pixel size through `PositiveInt` and computes `placedWidth` and `placedHeight` from the current matrix with `std::hypot`. But `PositiveInt` turns any size that is not an integer in the int range into 0. So an image stating a height of 2^31 or a real number simply looks unusable and drops out of consideration. That is exactly the image I need to notice. The renderer then picks a resolution and hands the page to Poppler, with nothing that compares the page's claims against what the image layer is willing to decode.

I add three running maxima to the page content: the largest stated pixel count, the largest decoded byte size, and the largest placed area in square points. They are taken over every painted image, not only the "usable" ones that feed `largest`. For the sizes I read `/Width` and `/Height` as plain numbers, whatever their type, rejecting non-finite or non-positive values, so a hostile 2^31 stays visible. Bytes come from pixels times bits per pixel over eight. A stencil mask has one bit per pixel. Otherwise I take `/BitsPerComponent` clamped to 1–16, so a missing entry counts as 1, and multiply it by the component count: one for grey, four for a DeviceCMYK or CMYK name, three otherwise. This is an estimate of the decoded size, not an exact figure, and it is enough to compare against the decoder's limits. Checking the scanner's figures in the renderer, before Poppler renders the page, is what makes the refusal immediate. A check after rendering would come too late.

`PageContent` now lives in its own header, which is where the new fields belong. The renderer gets a `WithinLimits` check against `imaging::Image::DecodePixelLimit()`, `DecodeByteLimit()`, and a maximum on placed pixels at the chosen resolution, and returns `FOLIOSPLICE_RENDER_FAILED` when the check fails. The qpdf page scan moves out of the renderer into a shared helper, which probably needs a look for its error handling, since the old code returned an empty content on any qpdf exception.

The test should build PDFs by hand so the sizes can lie. It covers an image claiming 2^31 − 1 rows, an 8 × 2 image under a matrix with a huge second coefficient, and a 65536 × 65536 grey image. All three must be refused at once. It also covers a 1 × 1070000000 image, which stays within these limits but is slow to draw. The test expects that case to be stopped by a time limit instead, so that the division between the two mechanisms is pinned down.